The mktitle tool's command line is only loosely specified, and nothing pins down its different forms. Users expect `--help` to print a usage message that mentions `--chapter`, and `--version` to print the tool name and version. Both should exit 0. The output file should be settable either positionally as the last argument or with `-o` / `--output=`, and each form should give the same title. `--lang` should either name the audio language for every input when given once, or be given once per input, in order. A count mismatch should fail with exit status 2 and a clear message, and write no output.

The existing tests cover bad input producing a clear error and no output. The other ways of invoking mktitle are not covered: help, version, alternative output spellings, and per-input language tagging. I want these contracts fixed so scripts that call the tool can rely on them. The tool side probably needs work too. Argument parsing has to accept `-o FILE` and `--output=FILE` alongside the positional last argument. It has to accept `--lang X` and `--lang=X`, collect them, and then resolve them against the inputs.

For `--lang`, there are two reasonable meanings. One language applies to every input. Otherwise there is one language per input, matched by order. I prefer this to binding each `--lang` to the input that follows it, because the rule is simpler to explain. For the inputs given here it gives the same result as binding. Any other count is ambiguous, so it should be a usage error with status 2. The message should say "--lang given 3 times for 2 inputs", and the tool must check this before creating the output file, so nothing is left behind.

The test reuses the short clip fixture. Building it with `-o {out}` and with a trailing `--output={out}` must give byte-identical files compared with `Fixtures::ShortTitle()`. For the language checks I read the header entries and pull `TagAudioIdentifier` from each entry's tags. With the clip plus the audio-only clip, one `--lang=fin` gives {"fin","fin"}. Interleaved `--lang swe`/`--lang eng` gives {"swe","eng"} in order. Three `--lang` values for two inputs give status 2 and that message, and `access` confirms the output path does not exist. For help and version I check that the text starts with "usage: mktitle" and with "mktitle " respectively.